When a mosaic is read into an in-memory array, the band writer treats the array like a file. Each band is assembled in a scratch buffer and then copied, byte-swapped, into the array. The two writer threads also wait for each other so that bands arrive strictly in order. Memory does not need that order, so reads into arrays pay for a copy and for serialisation they do not need. Reads into memory should assemble straight into the caller's array, with both threads working at once. Progress must still be reported one call at a time and must never go backwards.

Today `write_bands` gives each thread its own `buffer`, sized to one band. A thread assembles band `i` into that buffer, waits until `turn == i`, calls `out.write_band`, reports `progress(offset + band.size())` outside the lock, and then advances `turn`. That is right for a file, which must be written once and in order. For `MemorySink` it is wasteful. The band is assembled in the buffer, then `write_band` copies it pair by pair into the samples, swapping bytes on little-endian hosts. Meanwhile the second thread stands idle waiting for its turn, even though nothing about an array needs ordering.

I can see two ways to fix this. One is to keep the ordered protocol and only make the memory sink's copy cheaper, but that still pays for the buffer and the turn-taking. The other is to let the sink say where a band's bytes live, and I prefer it. I am adding a virtual on `BandSink` that returns a span for `[offset, offset + size)`, empty by default. The writer assembles straight into that span, and `write_band` still gets called with it so the sink can finish the band in place. For `MemorySink`, finishing means swapping bytes, and it skips the `memcpy` when the band already sits in its memory. A sink that offers memory also declares that it accepts bands in any order and concurrently, so the wait predicate simply lets in-memory mode through.

I decide the mode once, by probing band 0 with `min(band_bytes, total)`. `MemorySink` only holds `fill_` bytes, which can be fewer than the mosaic, and bands past that point have no place there. So even in memory mode a band's span can come back empty. In that case the thread falls back to its own buffer, resized to that band's size, and `write_band` keeps dropping what lies past the fill, as it does now. In memory mode the buffer therefore starts empty and only grows if it is needed. If the probe fails because only a short prefix is in memory, the writer stays fully ordered, which is still correct.

Progress is the subtle part. With bands finishing in any order, `offset + size` can go down, and two threads could call `progress` at the same moment. So I move the progress call under the mutex and keep a running `done`. In memory mode it accumulates `size`; in ordered mode it stays `offset + size` as before. Either way it only grows, and in both modes it reaches `total` at the end. Because the lock is now held at that point, the failure path has to unlock before `end_with`, which probably takes the same mutex itself. The `stop` check after the wait stays, so a failed or cancelled write still halts the other thread.

The byte swap is now needed in `MemorySink` and in `MosaicRowReader::read`, so I am moving it into a shared `swap_sample_bytes` helper instead of keeping two loops. I am also updating the `BandSink` comment so the in-order promise carries the new exception.

The test should use a sink that holds the whole mosaic but offers only a random prefix in place, anywhere from none of it to all of it. That covers the probe failing, the fall-back buffer past the memory, and full in-place assembly. It should check three things: the bytes match the reference writer, every progress value is strictly greater than the previous one, and the last value equals the total.